The message preview builds its read-only header rows (a bold, right-aligned caption beside a read-only field) in two places. The main header rows and the task rows each have their own copy of the same setup. The copies can drift apart: a fix to one, such as drop refusal, buddy wiring or the accessible name, can be missed in the other. Keyboard and screen-reader users would then get task rows that behave differently from the rest of the header. I want every header row made the same way from one place, with no change in how the preview looks or behaves.

Today CreateHeader has two lambdas. One makes a read-only QLineEdit that refuses drops. The other makes a bold, right-aligned QLabel, sets it as the field's buddy, gives the field the caption as its accessible name, and sets a minimum width of 55. CreateTaskRows repeats all of this inline in its own row lambda, except the minimum width. It also sets the accessible name before the label exists, which gives the same end result. I plan to put the shared part into two free functions in the quorra namespace, declared in the header next to Shown and Isolated: NewHeaderField(panel, name) and NewHeaderLabel(panel, name, caption, buddy). The header file will need forward declarations of QLabel and QLineEdit.

I'm choosing free functions over member helpers because the only state they need is the panel, which each caller passes. The rowLabels_ bookkeeping and the 55-pixel minimum width stay with the callers. Only the main header rows set that width, and the task rows never had it. If it moved into the shared label, the task row layout would change. CreateHeader's lambdas can then shrink to thin wrappers, and CreateTaskRows can call the two functions directly before it records the label and places the pair in the grid.

The strTask* program texts are defined at the top of this file. They seem to belong with the other program texts, since structure_page now includes program_texts.h and drops its own definitions. I'll remove them here, but I need to check that each one, including strTaskPercentComplete, is defined exactly once elsewhere and that every user can still see it. Otherwise the link fails. A test should check both kinds of rows. The field should be read-only, refuse drops, and carry the right object name and an accessible name equal to the caption. The label should be bold, right-aligned and buddied to its field, and rowLabels_ should map the field to its label. The test should also confirm that only the main header labels have the 55-pixel minimum width.